The FTP server properties dialog does not build or behave correctly. The trusted certificate fingerprint is being loaded inside the password-place display routine, where no site record exists. When a site is opened in the dialog, its saved fingerprint and trust state should show correctly.

Right now `showPasswordPlace()` updates the password-place label and its accessible name. It then sets `trusted_` from `record.ftpTrustedFingerprint` and calls `showTrust()`. That method takes no arguments, so `record` there is probably not in scope, which would be a compile error. Even if it did compile, the fingerprint would be reloaded every time the password label is refreshed. That would fail when `showPasswordPlace()` runs outside of `FillFrom`, and `SetPasswordStorage` probably calls it that way.

The fingerprint comes from the site record, so I'll assign `trusted_` and call `showTrust()` at the end of `FillFrom(const CZDKSiteItem&)`, right after `showPasswordPlace()`. That leaves `showPasswordPlace()` doing only password display. I should also check that nothing else relied on the trust refresh happening inside `showPasswordPlace()`. A test should fill the dialog from a record that has a fingerprint and check the trust display. It should then change the password storage and confirm the trust state stays as it was.